The ODBC side's record of an application's cursor is named with the same SCS_ prefix as the library's agent-side types, such as SCS_STMT. That makes the two sides easy to confuse. The ODBC side's cursor type and its cursor routines are being renamed so they read as application-side. This file's comments still use the old cursor name and need to match, so readers find the right type.

This header defines the scroll rule constants: the SCS_POS_* positions and the flag bits such as SCS_ROWSET_SIZE_CHANGED, SCS_KEY_ORDER_ADDED and SCS_KEY_QUERY_PREPARED. Its comments name the ODBC side's cursor as SCS_CURSOR in driver/objects/cursor.h. The intro contrasts it with SCS_STMT and OA_CURSOROPTS, and the comment on the flag bits says they apply to SCS_CURSOR::flags and SCS_STMT::flags. Across the project the STMT member and the tests now use APP_CURSOR, and the scroll entry points become CursorScroll, CursorInit, CursorFreeRowset and CursorRowBookmark. Left alone, these comments would point at a type that no longer exists.

Only the comments in this file need changing. The constants keep their SCS_ names, because the library's SCS_STMT::flags uses them too. They are the shared scroll rule, not the application-side type, so renaming them would blur the other meaning. Nothing changes at run time. It probably needs a grep for any leftover SCS_CURSOR mention, and the existing scroll tests building cleanly is enough to confirm it.